When a tournament or group record cannot be read, the program carries on with whatever data was already in memory. A partly read field can then be written back without the golfers that were never read. Read failures should be reported and never acted upon.

Today `read_record` is called as a plain statement everywhere, including these tests: `flags_of` reads a group and indexes `state.group.entries` without checking the read worked. Callers cannot tell a good read from a failed one. So the state keeps the previous record, and code such as the reorganise window or the manual-winner name list works from stale or half-read data. The fix is to make every caller check the read. I will also probably mark the result as one that must not be ignored. Any lookup that walks the whole field, like `golfer_names_for_selection`, has to be able to return "no result" rather than a partial list, so here the test takes `.value()`.

In the tests, helpers that return a value, like `flags_of`, need `EXPECT_TRUE` around the read, because gtest's `ASSERT_*` macros only work in void functions. Void helpers and test bodies can use `ASSERT_TRUE`. A new test should pin down that a field that cannot be read whole is never written back. The reorganise window is not offered, and OK writes nothing.